The window's size-change run blocks in a nested event loop behind one static state. Its progress window only moves a bar: it gives no time left and no way to stop the run (中止 or Esc). The first picture that fails to load or save ends the whole run, even when the rest could still be written. The window learns nothing afterwards about how many pictures were written and which were not. I want a run that the window starts and can stop. It should show figures and time left, offer to skip a failed picture, and report how it ended.

Today RunBatch does everything in one call. It asks the ratio question, closes the viewers, opens the folder picker and checks the plan. It then runs the ShrinkEngine inside a local QEventLoop and returns only when the engine has finished. Its state is a function-level static RunState, and StopBatch sets a flag and stops the engine if one is running. After every message box the code has to check State().stop again, because the main window may have started closing while the box was open. The progress window gets a range and a value, and nothing more. RunEngine keeps the last failure that Collect gave, and once the engine has finished that failure is shown as a plain error. The outputs before it stay, and nothing further is offered.

I want the run to be an object that lives beside the window's own event loop. It will be a QObject that owns the engine, the progress window and a 250 ms ticker, and it reports its end through a finished signal that carries a result. That way no nested loop returns into a caller that may already be gone. start takes a request with paths, output folder and ratio. It does only the check before writing, because the ratio question, the picker and closing the viewers belong to the window. The window therefore has to take those over, and probably also the list refresh and the status text. The RunHost interface goes away, and the selection helpers it pulled in need a look.

For failures I run the engine with FailurePolicy::PauseAtFailure. While the skip question is open, asking_ makes OnWake leave the engine's later outcomes uncollected. Answering yes counts the picture as failed and resumes the engine. Answering no stops it. If the outcome has EndsRun set, or no later item is left that is not skipped, there is nothing to skip, so the old error box is shown instead. The box can outlive the object, so a QPointer guards the return, and OnWake returns if the engine was torn down while the box was open. The time a question was open goes into askedMs_ and is left out of WorkMs, so the time-left estimate is not inflated by it.

Time left is told from pixels, not from file counts. Reading thousands of headers takes seconds, so a std::thread reads them with ReadPictureSize and posts the pixel counts back together with a generation number. A result from an earlier run is then dropped. TearDown sets stopMeasuring_, joins the thread and resets the engine, which waits for its workers, before it deletes the progress window. The destructor and stop() both end a run quietly, without the closing message, though stop() still emits finished. Only a stop asked for in the window, whether by the button or by Esc, says 中止しました。. A run that ended at a failure stays silent, because its box already spoke.

RunResult counts written and failed pictures. It is Stopped when fewer outcomes came back than there are items. When the run is not complete it lists the unwritten sources, leaving out plan items marked Skip, which covers the shared names. The cursor becomes Qt::BusyCursor, since the window and 中止 stay usable. SetBusyCursor tracks its own state, so turning it off before a box and on again after a skip never unbalances the override stack.

Tests should drive a real run to its end through finished. They should cover stopping by the button, by Esc and by closing the window mid-run, then check the result and the message. They should cover a failed picture that is skipped and one that ends the run, including the output folder vanishing, where no skip is offered. They should also check the progress window's count, last file name and times. The test class needs a new name, because BatchRun now names the run.